Submission rows in the answer list and on the one-answer screen come out the wrong height. The cell draws extra space, clips content, or leaves gaps, because the stored row height does not follow what the cell actually lays out. The answer text is measured at a different width and line count than the head shows. Long answers fold on a fixed 40-point threshold, not on whether two lines cut the text. The one-answer screen leaves out the button row it draws. Row heights should match the drawn cell exactly, part for part.

Today `infoViewHeight` turns an answer height `t` into a head height with magic numbers. A negative `t` means blank and gives 90. A folded text taller than 40 is capped at 150. Anything else gets `t + 110`. `framesFromCommituser` then starts the row at `s + s + info`, with the separator gap counted twice "to keep room under the parts". Each part adds its own ad-hoc amount: 60 for the recording, 60 for the booster badge placed flush under it, `30n + 40 + 10` for the sync-class table, the image height plus 50, and 40 for the button row. That button row is only counted when `scene != 3`. None of these numbers is tied to the cell's layout, so heights drift from what is drawn.

The main cause is the head. `ZVWorkInfoView` places the answer label under the English line at `kInfoEnglishTop` plus its descripte constraint. It measures at `w - 15` with two lines, and on the one-answer screen it offers a fold button when two lines cut the text. The frames code instead measures at `W - 76` with no line limit and decides folding by height. So I want the head's own measurement exposed as static functions on `ZVWorkInfoView`: a description height for a given text, width and line count, and the two-lines check. The English top should become a shared `kEnglishTop` so both sides read one number. I could reuse the view's instance `descriptionNeedsMoreThanTwoLines`, but that needs a live label. Frames are computed without a view, so a static measurer built on `ui::TextLayout` with the same font and width is the right fit. I also add an English height measurer alongside it for the head, though this path leaves the English words out of the head height (the header calls them hidden).

The head height then becomes the answer's top plus the text height, plus the fold gap and button height when a fold button shows. The answer's top is `kEnglishTop + kAnswerConstraint`, which works out to 66. The fold button appears only when `scene == 3` and the text needs more than two lines. The text is measured with no line limit when that fold is expanded, and with two lines otherwise. `answerHeight` keeps its old `W - 76` measurement for any readers that use it.

Below the head, I want one rule: each part hangs `kPartGap` under the one above it. The parts are the audio strip, the booster badge, the sync table and the images. For the booster badge and the sync table I set `h` to the part's `maxY()` rather than summing by hand. Next comes the button row, `kButtonRowGap + kButtonRowHeight`, now for every scene, since the one-answer head shows it too. In lists, the comments follow `kCommentGap` under the buttons, and the row ends `kBottomMargin` below the last part. The doubled separator gap goes away.

There is one edge case with blanks. `isEmpty(content, true)` still decides whether `answerHeight` is measured, so a text of spaces keeps `answerHeight` at 0. The label, though, is not empty and still takes a line in the head, so its height must follow `content.isEmpty()` rather than the trimmed test. An empty string gives zero text height and no fold. The old "t < 0" sentinel is gone.

The header needs the new constants and a comment explaining the gap rule, and the `infoViewHeight` signature changes to take a text height and a fold flag. The tests should pin down several things. `infoViewHeight` should give 66, 106 and 136 for the plain, 40-high, and 40-high-with-fold cases. A space-only text should keep `answerHeight` at 0, while an empty answer gives a head of 66 and a row of `20 + 66 + 40 + 15`. A scene-3 row with a section head should keep the button row. The booster badge and sync table should sit 15 under what precedes them. Comments should start 10 under the buttons.